Typing in the panel feels slow: every key press asks for the command shortcuts more than once, and each time they are rebuilt from the stored preferences, which takes a good share of the time spent typing a character. The shortcuts should be served without that cost. Any change to the preferences must still reach routing at once, including writes that send no notification and a switch to different preferences storage.

Today currentCommandShortcuts walks VeltoCommandCatalog::shortcutCommandIDs() and calls shortcut(id) for each command on every call. That means repeated preference reads on a path that runs several times per key press. I want to keep the built list and rebuild it only when the preferences may have changed. Listening for change notifications is not enough, because a plain defaults set or remove posts no notification. So the DefaultsDomain gets a version number. It moves on every set, remove, registerDefaults and synchronize. Versions come from one process-wide sequence, so a new domain made in place of an old one never repeats an old version.

The router keeps a static list and the version it was read at, guarded by a mutex. On each call it takes the defaults domain of VeltoPreferences::storage(). It reads the version before rebuilding the list, so a write during the rebuild simply triggers another rebuild on the next call. A test should pin down four cases: an unnotified set of the configured flag removes the route, removing the flag brings it back, setShortcut takes effect, and swapping to another PreferencesStore and back gives each store's own answer.